Today there is no way to replay a recorded USB session through the normal backend selection. A user who captured a trace should be able to pick a replay backend, pointing at the file through TELMAR_REPLAY. A session from the box can then be reproduced without the hardware.

The backend table in BackendChoice currently offers only "usb" and "sim". Each entry pairs a name and a description with a factory. When sim is not compiled in, its factory is a null pointer, so the driver factory reports it as missing from the build and falls back to NoBoxDriver. Traces can already be written through the diagnostics layer, and a replay driver exists there too. But nothing in the backend choice reaches the replay driver, so a user cannot select it by name.

I'll add a third entry, "replay", whose factory hands the path in kReplayVariable to createReplayDriver. That means including Diagnostics.h. The file comes from an environment variable rather than a new option, which matches how the trace is already recorded. The variable may be unset, and then getenv returns null. I still need to check that createReplayDriver handles a null path and reports the problem on err. The emulation test should record PanelRequests and replay it call for call. It should check the header backend, that nothing mismatches, and that every call played.